The image list is only a bare list of image names. It has no columns for date, size, pixel dimensions or colour depth, and no line giving the totals for the list. Clicking an entry does not select that image in the document, and the list cannot be sorted from column headers. When the document closes, the list also has no clean way to let go of it. The wanted list has those five columns with sensible widths, a status line of totals, click-to-select and header sorting, and it empties cleanly when no document is open.

Right now `ImageListPane` is a `QListWidget`. `ShowList` takes an `ImageListModel` by reference, clears the widget, adds one item per image using `image->name()`, and sets the current row when `selected_index()` is non-negative. Nothing flows back out. A click on an item changes only the widget, so the document never learns of it. There are no columns, no header and no totals. Because the list comes by reference, the pane has no way to say "there is no list" when the document goes away.

The cause is plain: a list widget of strings cannot carry a table. I am changing the pane into a `QWidget` that holds a `QTreeView` over an `ImageListTableModel`, with a sunken `QLabel` below it as the status line. I am choosing a tree view with no root decoration, uniform row heights, single row selection and no editing over a `QTableWidget`, because a model keeps the cell texts (bytes, pixels, depth names from the pane text helpers) in one place and lets the header act as a sort control. The header is clickable but not movable, and the last section does not stretch, so the widths I set stay as set.

The widths come from one language text, `kColumnWidthTemplatesId`. It is a `;`-separated set of templates. Each column is as wide as its template's horizontal advance plus `kColumnPadding` of 5. If the string has fewer parts than `kColumnCount`, the missing columns measure an empty string, so they come out at just the padding rather than reading past the end. `sizeHint` adds the widths of the columns up to and including `kSize`, two frame widths and the scrollbar extent. That way the splitter gives the list room for name, date and size without demanding room for every column.

`ShowList` takes a pointer now, and null means no document. It sets the model's list, selects the list's `selected_index()` or clears the selection, and writes `ListTotalsText` into the status line. With no list it uses the zero-count form. `SelectRow` clears the selection for any row outside 0 to `rowCount()`. Otherwise it makes the row current with ClearAndSelect over whole rows and scrolls to it. Selecting from code fires `currentRowChanged`, so a `selecting_` flag around the update stops it from echoing back to the document as if the user had chosen. `UserChoseRow` also ignores invalid indexes and a missing handler. Header clicks go through `OrderingForColumn`: date, size, pixels and depth map to their orderings, and anything else falls back to by-name.

The main window has to change with this. It builds the pane with the string table and installs the row and ordering handlers. On the ordering side it sorts the document's list and shows the current image again. It must call `ShowList(nullptr)` when the document ends and in its destructor, so the model never holds a list that has been freed. The layout also moves the list beside the view in a horizontal splitter, under the previewer. The table model and the pane text helpers are new pieces this depends on.

A test should pin down the exact status texts: "0 images, 0 KB", "1 image, 2559 bytes", "2 images, 3 KB", and the reset after `ShowList(nullptr)` with zero rows left. It should check the five header titles, that only the size column is right-aligned, and the cell texts for a known image. It should check that each column width equals its template's advance plus 5. Finally, it should click a row and a header with real mouse events and confirm the selection, the row handler and the chosen ordering, and confirm that selecting from code does not call the row handler.